The device connection editor accepts two inputs that later cause trouble. A device name with characters outside Latin-1 is quietly saved with '?' in their place. An empty IP address or host name is accepted, and one such connection stops the whole device list from being saved. The editor should refuse both, stay open, and show a clear message explaining what to fix.

Today TlvDlgInspectDeviceConnection::CheckText rejects only tabs and line breaks in either field. For the host field it also runs ValidateHostOrAddress on edit->text().toLatin1(). Both the connection and the device list file hold names as Latin-1 bytes, so a name containing a character above U+00FF is stored as '?'. An empty host apparently gets past ValidateHostOrAddress, since the existing test expects an empty IP address to be accepted. The device list file, though, cannot store an empty address field, so saving fails for every connection in the list. I want to reject both cases when the user accepts the editor, not at save time, because that is where the user can still fix the input.

I'll add a small helper that looks for any QChar above 0xFF. I'll check the name against it after the tab and line-break check, and give the empty-host check its own message placed before ValidateHostOrAddress. The Ethernet test that relied on an empty address now has to set one. The table of bad values needs a CJK name case, built with fromUtf8 instead of fromLatin1, plus empty-address cases for both the Ethernet and pass-through controller fields. The other rows should fill in valid addresses so those rows only trip on the field they are meant to test.